The benchmark that runs the whole timetable and measures how much of the week gets placed defines its own table of generated schools. These are the rows of the performance table in docs/performance.md, such as g10 to g120, the long day, the shift schools and the attached one. The work now includes measuring and compacting timetables, and a second benchmark will probably need the same schools. Copying the table would let the two drift apart, so the list of schools should live in one place that every benchmark uses, with the same rows in the same order.

Today this benchmark file defines `TBenchSchool`, the shape helpers `Sections`, `LongDay`, `Shifts` and `Attached`, the eight-entry `kSchools` array and `MakeSchool` inside its anonymous namespace. `MakeSchool` calls `ResetSchool` and then `GenerateSchool` on the school's shape. The benchmark argument indexes `kSchools`, and that index is the row of the table in docs/performance.md, so the order is part of the contract. Because everything sits in an anonymous namespace, no other benchmark can reach it. That is the gap, since a compaction or quality benchmark would want the same eight schools.

I plan to move the definitions, unchanged, into a shared header `BenchSchools.h` under a `bench` namespace. This file then pulls in `kSchools`, `MakeSchool` and `TBenchSchool` with using-declarations, so `BM_RunAll` and the rest keep their names. I considered a separate source file with an extern array, but the data is small and constant, so a header is simpler. Because the definitions live in a header, they probably need `inline` to avoid duplicate-symbol errors if two benchmark sources in one binary both include it. I still need to check that. The `<array>` and `generator/SchoolGenerator.h` includes go with the definitions into the new header.

The main risk is changing a row or its position by accident. All eight entries, their parameters (for example `Shifts(35, 39, 22)` and `Shifts(60, 33, 12)`) and their order have to carry over exactly, or the published numbers stop matching their rows. The benchmark's range arguments have to stay within the eight rows. There is no unit test for this. The check is that the benchmark builds and still reports the same school names at the same indices.